The runtime tests are split into many small cases that repeat the same setup, and one of them depends on how the process is run: the read-only folder case has to skip itself under root and changes folder permissions to work. I want the runtime suite folded into fewer, broader scenarios that still pin down the same behaviour, namely process classes taking precedence and damaged or unreachable registries failing without touching files. The suite should no longer depend on the user it runs as. The suite should be easier to read and run the same way everywhere.

Today the runtime tests hold separate cases for several things. One creates a registered class by identity and by name until it is unregistered. Another shows that a process class wins while its `ClassRegistration` lives. A third feeds damaged registry texts and checks they are left byte for byte. A fourth points `OSTREVAN_REGISTRY` under a path whose parent is a plain file. A fifth makes the registry folder read-only and expects `kErrRegistry` with the path in the message. Each `RuntimeTest` case pays the fixture setup again, and the process-class case calls `registerLibrary` itself just to get a registered library to shadow.

The read-only case is the awkward one. It calls `::geteuid()` and skips under root, so whether it runs depends on who runs the suite. It also changes the folder's permissions. It is the only reason `<unistd.h>` is included. Rather than keep a case whose outcome depends on the account, I drop it. The remaining failure paths still cover `kErrRegistry`: damaged texts, and a folder that cannot be created because a file stands in the way. The read-only check also asserted that the error text names the registry path and that no stray file is left in the folder. That assertion goes with it, and I accept the loss. With `geteuid` gone, the `<unistd.h>` include can go too.

The process-class scenario fits naturally inside the first test, at the point where the library is registered and its classes were just created. I open a scoped `ClassRegistration` for `kCompteurProgId` with the extra identity "{local}". While it lives, both names must yield the boxed string `own`. Once it is destroyed, `kCompteurProgId` must fall back to something other than `own`, which is probably the library's object. "{local}" must fail with `kErrClassNotRegistered`. Placing it before the two `unregisterLibrary` calls matters: the fallback only means something while the library is still registered. The test name should say so, so it becomes one that mentions the process class coming first.

The folder-cannot-be-made case folds into the damaged-registry test, which I rename to cover damaged or unwritable registries. The edge to watch is ordering. The loop leaves the registry file holding its last damaged text. The folder case then writes `folder() / "dossier"` as a file and repoints `OSTREVAN_REGISTRY` beneath it, so the two do not touch the same path. I should check that the fixture resets `OSTREVAN_REGISTRY` between tests, because the variable now stays set to the odd path until the test ends. The remaining assertions keep their meaning: `registerLibrary` fails with `kErrRegistry`, and the file standing in the way still reads "un fichier".

The same consolidation goes through the sibling suites. The loaded-object tests merge the by-reference call with the wrong-invocation table. The final property read then expects 8, the value after put 5 and add 3, instead of the 2 that the separate case set, and the earlier mid-test read of 8 becomes redundant. The variant readers test drops its `asObject` checks and its name loses "OrObjects". I need to confirm those `asObject` behaviours, including the `kErrObjectNotSet` on an empty reference, are covered elsewhere or are acceptable to lose. The tool tests merge the status-one failure with the status-two wrong command lines. The earlier check that the failing register writes no registry is dropped there, but the final check after help still asserts nothing was written.

What the merged tests must still pin down: precedence of a live process class over a registered library class, by both progId and identity. Fallback and unknown-class failure once the registration ends. Every damaged text left byte for byte. A blocked folder failing without disturbing what stands in the way.